Collecting logs from many servers can run past its time budget. Each TCP exchange gets its own full connect, idle and deadline timeouts, so one slow or silent server after another can use up the whole turn and then some. An exchange should never run past the point where the turn is meant to end. If that end has already passed, the exchange should not start at all.

Right now qevTcpExchange copies the three per-exchange timeouts from the caller into a const TcpTimeouts and passes them straight to sorrel::platform::tcpExchange. Each exchange can take up to the full deadline, whenever it starts. The caller can't say that an overall turn ends at a fixed moment. With a fleet where some addresses accept a connection and then stay silent, per-exchange limits add up without bound. I'm giving the timeouts struct a turnEnd time point on the steady clock. A default-constructed value means "no turn limit", so callers that don't set it keep the current behaviour.

When turnEnd is set, I compute the whole milliseconds left. If none remain, the exchange returns 0 without connecting, which is the same failure value as the existing argument checks. Otherwise I take the smaller of that remainder and the deadline as the new deadline, and I limit connect and idle to it as well, so none of the three waits goes past the turn. I do the min in long long before narrowing to int, so a far-off turnEnd can't overflow. Trimming here, rather than in every caller, keeps the clock read close to the actual exchange. A test should run against silent addresses with a short turn and check that the total time stays near the turn, and that a turn already over returns 0 at once.